Under a real window manager, the size popup opens in the wrong place: it is positioned from the window's client area, not its outer frame, so it lands shifted by the title bar and border. The window position saved at shutdown can also be stale. Separately, releasing the mouse outside the popup, or any size this camera is not offered, still disturbs the preview instead of doing nothing. The popup should open at its fixed spot relative to the window's outer corner, the saved position should be the true outer corner, and only an offered item should change the size.

In FormMouseUp the popup is moved to app::popupPosition or app::brandedPopupPosition, both fed geometry().topLeft(). That is the client-area origin, so under a window manager the popup lands offset by the frame's width and title height. FormDestroy saves frameGeometry().top() and left(). Qt's widget frame geometry is only refreshed on move events, and a window manager adds its frame only after the window is first shown, so the cached value can miss it. I will add a small outerTopLeft() helper that asks windowHandle()->frameGeometry() each time. It falls back to the widget's frameGeometry() when no platform window exists yet. Both the popup placement and the two saved coordinates will use it. I read it afresh rather than caching a corner, since caching would bring back the staleness problem.

ChooseResolution calls StopPreview() before its switch, even for a choice that matches no case. A release outside the popup probably produces such a choice, so the preview is disturbed for nothing. I will reject any choice below zero or at or above offeredSizeCount() before touching the preview, and return false. offeredSizeCount() belongs in the header: 3 only for a recording edition with cameraAspect_ == 1, otherwise 2. Case 2 can then only be reached by a wide camera of the recording edition. So the edition_.recording ternary that chose between 800 and 1024 for 1280 width is dead, and case 2 becomes plainly 1280x800.

Tests must run under a real window manager, so the desktop session needs one, and they should assert the frame top lies above the client origin. One test should pin the popup rect exactly at the frame corner plus (100, 546) for the branded edition. It should then drag from an item to below the popup and check three things. The popup closes, the preview keeps running, and the saved settings still hold 640x480.